The observation decoder builds an epoch's values from stale data. When a message is missing from an epoch, its record still holds an earlier epoch's body, and the walk decodes that body again. Items beyond the epoch's own list can also claim satellites. Each epoch's values should come only from the messages, and the whole items, that the epoch itself carried. Otherwise the output shows observations that were never sent.

Today the walk reads whatever each record holds, so an epoch without "rx" or "1r" still gets ranges decoded from the previous body. The reader is going to note each message's arrival and how many of its items came whole. The walk will then write only those items. Values that rest on "rx" (the receive-time reference) or on "DX" will be written only when that message also arrived in the same epoch. That makes these Doppler and carrier-phase tests wrong as they stand. The MismatchLines cases feed only "SX" plus a Doppler frame ("DC", "0d", "3d" and the others), so under the new rule the Doppler item would probably never reach the claim check. The test would then pass trivially for the wrong reason, or fail on the expected mismatch output.

I keep the tests' intent by feeding a one-item "DX" frame of zero before the Doppler frame. In the same way, VersionGates gets an "rx" frame of zero before the carrier-phase frame. The item count matches the single "SX" entry, so only the first entry is covered. The tests should still check the same things: the mismatch text, or its absence, when slot 193 is held and entry 194 arrives, and the per-version gate results.